The block form of the sine LFO's power factor, `PuissanceBloc`, fills y but returns nothing. Callers that need the run's last factor, usually the one carried into the next block, must read y[n - 1] back from memory. After a masked vector store, that read waits for the store to complete. The function should answer the last factor itself, bit-identical to what it wrote. The tests should hold it to that. They should also cover slowly moving runs whose table entries spread wider than the current cases, for both stepping and factors, on every instruction set available.

Today `PuissanceBloc` is declared void, and the scalar, AVX2 and AVX-512 kernels behind it only store. Elsewhere the kernels are becoming float-returning. The base loops answer `y[n - 1]`, or 0 for an empty run. The AVX-512 side gains a `Lane` helper that takes the value from the register where it was computed. The header now promises y[n - 1], and 1 for an empty run. So the test must check that the returned float matches the stored last element to the bit. A value that is merely close would hide a lane-selection mistake in the masked tail.

In `RunsOfFactorsMatchSingleFactors` I capture the return as `dernier` and assert its bits against `y.back()`. That is the last element written, probably because y is sized to the run length n. The run lengths are 1, 9, 44 and 197, so the tail is partial for every vector width and the empty-run convention is not exercised here. The assertion goes before the per-element loop. A wrong last value then fails at once, with the same scoped trace, so the level, modulator, depth and start are reported.

The data also needs widening. `lent` moves slowly, so its entries sit close together, and `disperse` is scattered noise. Neither covers a run that moves steadily but spans a few dozen entries: about 2 entries per step at depth 1, roughly 30 across a run. That middle ground probably matters to how the AVX-512 path fetches table entries for slow runs. So I add `tresLent`, a ramp of 0.9 plus 0.0005 per index, and loop over all three vectors. The ramp stays below 1, so it does not disturb the special values already planted in `lent` at the ends and at the last table entry used.

The stepping test, `RunsOfStepsMatchSingleSteps`, gets the same kind of middle case. A modulator at 8.1 advances about 1.5 entries per step, so sixteen steps span about 23 entries. That lies between the 0.56-per-step case and the 929-per-step one. I add it with tables enabled and a starting phase of 0.

Adding a row exposes a latent bug. The case is chosen with `(j + compte) % 5`, which was tied to the old row count. With one more row the modulo would never reach the last entry, and the case without tables would silently drop out. I index with `static_cast<size_t>(j + compte) % std::size(cas)` so the rotation follows the table. That needs `<iterator>`. The cast to size_t is harmless because j and compte are non-negative. The rotation still lets each case meet each lane as the count varies. The `m[5]` array and the loop over counts probably need a look to confirm that every row still reaches every lane position.

The comments above the factor test need the same updates: sines spanning about 30 entries, and the last factor being answered as well. Other callers of `PuissanceBloc` elsewhere in the project still discard the result. Any that read y[n - 1] afterwards should probably switch to the return value, but that is separate from what the tests must pin down. In short, the tests must show that the returned value equals the stored last element to the bit, for every level, modulator, depth, data shape, start and length. Block results must still match the one-at-a-time results, now including the wider slow runs.